A rest between two notes of the same pitch should end a tie, but today the clip text's context lines still treat the tie as carried over. Copying the bar after "tied note, rest, bar line, same pitch" reports that bar as starting with a tied-in note. Pasting or reading that clip then misrepresents the music, so the clip should describe that bar without a tie into it.

The context lines of a written clip describe what leads into the range, including whether a note is tied in from before it. That decision rests on the staff's tie rule. Until now the audit let a tie pass over a rest: the audit tests have a case named "ARestBetweenEndsNothing" that expects the later same-pitch note to count as continuing the tie. The rule is changing so that a tie joins a note only to the next note of its voice. A rest or a different note ends it. Bar lines, marks, grace notes (for a tie from a main note) and the jump to the Coda do not. The clip writer probably draws on the same notion of "tied in", so it has to follow the new rule. It should not keep its own scan that skips rests.

To pin this down I'm adding a clip test. The staff is a tied note, a quarter rest, a bar line, then the same pitch, and I clip only that last note with context. The clip must contain no "^" tie marker. It must still report "|Context|Bar:2,AtStart", so the bar context itself does not change. The audit and MIDI tests cover the other cases: chords, grace notes, endings and the Coda.